The layout overlap checks cover the Kana triplets score only with every part singing. There is no case where some parts sing no syllables, so changes to how lyric ink and stem reach are handled for such parts go unchecked. I want a variant of that score with silent parts in the checked sources. It should be held to the same open faults as the original, so that only genuinely new overlaps fail.

The sources list pairs short keys with fixture paths, and each is laid out and checked for overlapping ink. Open faults are anchored patterns over strings of the form key, stage number and direction. The Kana triplets case is keyed "kana", and its known fault, where a Kinko note's octave mark and a rhythm dot beside the note's name share their place, is matched by "(echigo|kana) s1 h". The lyric ink pass is about to skip parts that hold no syllable it would measure, and the second lyric fit may now be kept rather than redone. A score where some parts sing nothing is the case most likely to shift, and nothing covers it yet.

I'll add a "kana2" source pointing at layout/layout-KanaTripletsSilentParts.xml. That score probably shows the same octave-mark and dot clash in the horizontal layout, so I widen the alternation to "kana2?" rather than adding a separate fault entry that would repeat the description. Because the pattern is anchored and the alternation must be followed by " s1 h", "kana2?" cannot swallow "kana16", which keeps its own horizontal and vertical pattern. The test should pin that the silent-parts layout raises no fault beyond that known one.